When ATL recording is running and someone sends FIL,D,999 to clear the recording folder, it should answer ACK, remove every other file, keep the day's logs as it always does on the internal disk, and leave the ATL file open and still growing. Nothing currently pins this down. Copying files to a port also does not yet follow the same rule: files the service has open, such as the day's logs and files being recorded, should be left out rather than opened again. Both operations should agree on which files are off limits, so a live recording is never disturbed.

Today `RecordAndCheck` does two jobs. It starts the board simulator and TQ5, waits for port A to answer, and sleeps 3 s to get past the start-up period in which an ATL request can reach no file. Then it switches ATL on, checks the board's log and checks the file. A removal test needs the first part but not the second. So I'm moving the start-up into its own member, `StartForAtl`, and having `RecordAndCheck` call it. The fixture's declaration gets one more line with a short comment.

Because `StartForAtl` is a void helper that uses `ASSERT_TRUE`, a failed assertion only returns from the helper itself. Every caller therefore has to check `HasFatalFailure()` straight after the call and return. I'm adding that check to `RecordAndCheck` and to the new test. Without it, a simulator that failed to start would lead to confusing follow-on failures.

The new test uses model 2 and creates the raw folder before start-up. It fills the folder with a mix of names: a plain text file, two names of the `G____A24.123` kind, a .par, another .txt and a .bin. The point is that the pattern 999 clears everything, whatever kind of file it is. After ATL is on, I wait for a file holding 10 blocks (10 × 59 bytes) so the ATL file certainly exists and is being written. Then FIL,D,999 must answer ACK. Next I list the folder, ignoring names that match eight digits followed by .log, which are the day's logs. The only name left must be the ATL file. Comparing against a single-element vector makes any file that survived, or a missing ATL file, show up by name.

The file still existing is not enough: the recording must also go on. So I take the size and, within 20 s, require it to pass that size plus five more blocks. After that, ATL OFF must be acknowledged and `SettledSize` must not report that the file never stopped growing. Finally `ReadAtlBlocks` has to find the content whole, meaning the removal did not tear a block.

On the service side, `RemoveAll` already skips files that are daily logs, in use, or open for recording. That three-part condition lives inline in the removal loop. `CopyToPort`, however, walks the folder and opens every non-ring name, including files the service has open itself. Rather than copy the condition into a second place, I'm lifting it into one function, `InUseByRecording(io, folder, name)`, defined in the same file. `RemoveAll` uses it in place of the inline condition, and `CopyToPort` calls it before `CopyRingToRawFile`, skipping the file and tracing "in use, not copied". With one rule, the two operations cannot drift apart. It should be declared somewhere `CopyToPort`'s file can see; I still need to check the header. Ring files other than ".current" are skipped before this check, so that order stays as it is.

While I'm in `RunFileThreadRequest`, each case repeats the length check and the memcpy, and three of them repeat the terminator writes. I'm folding these into a `TakeRequest` template and an `EndText` template that ends a char array inside its own bounds. The behaviour stays the same: a short mail is still dropped, and each text field still gets its last byte set to zero.